Data-aware grids need to show many records at once, but the table only offers the current record. Moving the cursor to each row is not an option, because moving out of Edit or Insert posts or cancels the pending change. Grids need a way to read the texts of any record in the view without moving the cursor, and the record being edited should show its pending values. A loop that edits and posts every record in turn should also stay fast on large tables and keep the record order. The header's state notes should read clearly and be accurate.

Right now a post goes through `placeAfterWrite`. That function erases the edited entry from `view_`, computes `insertionIndex`, asks `passesFilter`, and inserts the entry again. `passesFilter` prepares a fresh statement from `compiled_.whereSql` on every call. An edit loop over all records therefore pays for a statement prepare and for an erase plus an insert in the vector on each record. The cost grows with the size of the view even when nothing about the record's position changed. There is a second problem: `checkBrowseMode` sends `tableUpdateRecord` to the observers and then calls `post()`, which sends it again. Observers hear about the same pending record twice.

For the filter check, I keep one prepared statement, `filterCheck_`. I prepare it on first use, and reset and bind it on each call. It depends on the compiled filter, so every place that assigns `compiled_` goes through a small `setCompiled` that also drops the statement. The statements must be finalised before the connection, so `teardown` has to clear the new statement along with the others. In `placeAfterWrite` I look up the passes result and the entry first. If the record was in the view, still passes, and its key equals the stored key, it keeps its index and the cursor stays on it. Otherwise the old erase-and-insert path runs. I could make `insertionIndex` cheaper instead, but the vector shifts would remain. Comparing keys is the direct test for "nothing moved".

For the double notice, I split the write part of `post()` into `writePending`. `post()` notifies and then writes. `checkBrowseMode`, which has already notified, calls `writePending` directly.

For grids I add `recordTexts(recNo)`, 1-based like `recNo()`. It returns an error for an index outside the view. If the index is the current record and the state is Edit, it builds the texts from `record_`, so the pending values show. Otherwise it resets `selectRow_`, binds the view entry's rowid, and steps. If the row is gone, it reports `kRecordGone`. It resets the statement afterwards, because `selectRow_` is shared with record loading. I cannot use a "move and restore" approach, because moving would post the edit. In Insert the new record has no view entry, so every index reads stored data.

The header comment also needs work. The ASCII state diagram is hard to read and leaves out `deleteRecord` and the fact that a failed post stays in its state, so I am rewriting it as one transition per line. I will also state the rule for filters: a changed filter stands on its first record, and a posted record that no longer passes leaves the cursor on the record after its place. The note about two connections claimed the logic never reads a table it is rewriting. It now puts that duty on the caller, which is probably the honest wording. For tests, one should show that `recordTexts` reads another record and the pending values while `recNo()` and `state()` stay unchanged, and that an index past the end fails. Another should edit and post every record in a `next()` loop and check that the order is unchanged, the values are written, and `assertInvariants` holds.